A device publishes five service values next to its groups: _Emulation, _Exchange, _Connection, _ResponseTime and _ScanTime. Their names are written out as literals in one place only. Today a configuration can name a group the same as one of them, or name a channel the same as the published tree's folder, and the two nodes collide. Such names should be refused with a clear message in the loader, the configurator and the server. To do that, every place needs one shared list of these names.

The CDevice constructor that takes a source device pointer builds its five service tags from bare string literals such as "_Emulation" and "_ScanTime". Nothing else can know those names without copying the literals, so nothing can reliably reject a group that takes one of them. The server identity header already holds the shared names, namely kServerNamespace and kChannelsFolder, "Каналы", so that is the natural home. I'll declare one constant per service value there, plus an array kServiceValueNames. The CSV loader and the group dialog can iterate the array, and the device uses the single constants. Adding a separate list beside the device's literals would let the two drift apart.

In this file the change is only an include of serveridentity.h and swapping each literal for its constant. The type, access and Publish calls stay as they are, so the published tree is unchanged. The refusal itself probably belongs in the CSV reader and the group setup dialog, which still need a look. The check should apply only at the levels where the collision happens. A channel named like the folder is refused, and so is a group named like a service value. The same names used for a channel, device, group or tag elsewhere must still load. Tests should pin the exact message "ошибка поля <1> - имя занято служебным узлом сервера." with its row number, cover each of the five service names, cover the dialog refusing "_Emulation", and cover the server exiting on such a table.